The test that checks installation into the places the desktop looks also parses the installed SVG icon as XML. That tests the icon's content, not where or how it is installed. We want the test focused on installation, in line with trimming overlapping checks elsewhere in the test suite.

For each installed path, installsWhereDesktopLooks checks that the file is executable exactly when its key is "Exec". For a PNG it checks that the image is 128 by 128. For an SVG it opens the file with QXmlStreamReader, requires the root element to be "svg", reads to the end, and fails on any parse error. That last branch checks whether the source asset is well-formed. It says nothing about installation, and its result would be the same for the file before installing. It is the odd one out in a test about locations and permissions.

I am dropping the SVG branch completely rather than moving it somewhere else in this test. The executable check and the PNG size check stay as they are. The PNG check guards the size the icon is installed under. With the branch gone, nothing in this file seems to use QXmlStreamReader, so its include goes too. I still need to confirm no other use remains before deleting it. If an SVG icon is still installed, it will still go through the location and permission checks.